The VEingabe entry dialog's setup, which records the entry date, fills unset dates with today and runs the block set-up, can be called directly from outside, and tests do so instead of showing the dialog. The setup should run only from the dialog's first showing, and tests should go through that real path. Otherwise they can pass while the path users actually hit goes unchecked.

Today `FormShow` sits in the public part of `TC_FORM_VEingabe`. Its comment says it runs once, from the first showing, "or directly in tests". The fixture's `neu()` reuses the fixture's `d`, sets the mode, date and block, and then calls `FormShow()` by hand. The tests for suggested block and date do the same, and so do the editor-dialog callbacks in the other test file before they fill in text and press OK. None of this proves that showing the dialog triggers the setup. In the callbacks the setup probably runs twice, once from the showing inside `exec` and once by hand.

I'm moving `FormShow` into the private section and removing the test wording from its comment. In the tests, `show()` replaces the direct calls, and the manual calls go away from the callbacks. Since the setup runs only on the first showing, a reused dialog that was already shown would skip it. So `neu()` builds a fresh `TC_FORM_VEingabe(nullptr, meldungen, uhr)` each time, as the `todestag` case already does. The tests should pin down two things: after `show()`, the date passed to `neuerVetlon` is kept (2022-04-02 and 2022-04-03), and the Todestage block is selected.